The message-queue layer of the Win32 shim has grown its own small helpers for building a MSG field by field and for comparing two messages. It also guards window-event delivery against unknown SDL window ids even though the calls it makes already skip such windows. Together they make the queue code longer and harder to read than it needs to be. I want it trimmed to the plainest form, as part of a wider tidy of the platform layer. Queued, posted, translated and quit messages, mouse-move coalescing and focus handling must all behave exactly as they do now.

Today every place that queues a message goes through MakeMessage, which zeroes a MSG and fills in hwnd, message, wParam, lParam and time. Those places are PostMessageW, the WM_QUIT path in PeekMessageW, typed characters, translated SDL input, the mouse-move coalescing in QueueTranslated and the character insertion in TranslateMessage. TranslateMessage recognises the pending key-down with SameMessage, which compares exactly those five fields. Both helpers restate what the struct can express directly. I would rather build messages with brace initialisation in field order and compare them with equality on MSG.

This depends on two things I have to confirm in the platform header rather than assume. First, the MSG field order must be hwnd, message, wParam, lParam, time. If so, the braced form fills the same fields, and any trailing member, such as a point, is value-initialised to zero just as the old MSG{} did. Second, equality on MSG must exist. If it compares more than the five fields, for instance a point, that is still fine, because every message here is built with the trailing members zeroed, so the key-down match cannot change. If that operator is not already defined, it has to be added next to the MSG definition.

The window-event branch in QueueTranslated looks up the HWND with window_internal::FromSdlId and returns early on nullptr before calling either SetFocus or Send. I want to drop that check and write the branch as a single if/else, with a short comment explaining why no guard is needed. That is only correct if both window_internal::SetFocus and window_internal::Send already ignore a null or no-longer-live window. I need to read both before relying on it. If either one dereferences the handle, the guard stays. The SDL_QUIT path ahead of this, with no window id, is untouched.

The edge cases to keep in mind are these. The coalescing overwrite of the last queued WM_MOUSEMOVE has to produce the same message as before. WM_QUIT still carries QuitCode in wParam with a null hwnd. Characters inserted in reverse by TranslateMessage still take the key-down's hwnd, lParam and time. None of these change under brace construction, provided the field order matches.

The same tidy runs through neighbouring files. One is the translation of SDL events, where repetitive switches become small tables and a local put lambda. Another is GetModuleFileNameW and the path splitting in GetFullPathNameW. Others are the resource table constants, and the move of MixVoices out of the mixer into the tests. I will leave those to their own review and keep this file's behaviour identical.

Tests should pin down several things. A key-down taken from PeekMessageW and passed to TranslateMessage must still yield its typed characters in typing order ahead of the other queued messages. A modified copy of that message, with a different time or lParam, must yield none. Consecutive mouse moves to one window must collapse into the newest. A posted message to a dead window must still be rejected. WM_QUIT must arrive only after the queue drains. A focus or size event for an unknown SDL window id must be dropped without a crash.